Two test files each carry their own copy of the same check for three equal letters in a row or column of a letter grid, named differently. The copies can silently drift apart. The tests should share one definition of that check so the independent move search stays consistent.

This file defines, in its anonymous namespace, a helper that scans a letter grid row-wise and column-wise for three equal non-'.' letters. GridSwapMakesLine relies on it. Another test file holds an identical HasLine, which its FirstMove and RandomBoard use. Because both copies sit in anonymous namespaces, nothing links them, and a fix to one would not reach the other.

I am moving the function to the shared test fixture source, next to Match3Test::ChipRows, and declaring it in the fixture header with a note that '.' means no chip. I am not making it a Match3Test member, because the other file calls it from free functions in an anonymous namespace. Once the local copy is gone, GridSwapMakesLine resolves GridHasLine through the header, so it needs no other change. The other file switches to the same name. Its behaviour is unchanged, so the existing tests act as the check, provided both files still build and link against the one definition.